OpenGL windows give no way to record what they draw into a movie. Users want a File menu item that starts and stops a recording through a save dialog. Tests and benchmarks also need to drive recording directly, without the dialog, and to read how much time the draw thread spends drawing.

This header declares the internal helpers for the OpenGL window, which today cover things like aspect-ratio sizing. The window already draws on its own draw thread, and EGL swaps the back buffer after each draw callback. Once the swap happens, the back buffer's contents are undefined. So the recorder has to read each frame back between the callback and eglSwapBuffers, on the draw thread. The recorder itself belongs to the main thread. I hand the draw thread a plain pointer, and I set and clear it inside drawThread->sync. After a stop, no further frame reaches a recorder that is being finished. A recording starts by requesting a redraw, because nothing defined exists between draws to capture.

I am exposing entry points that tests can call from any thread: start with an explicit path (no dialog), stop and return the recorder's Stats, query whether a recording is on, read the menu item's label, and activate the item as if it were clicked. Starting while a recording is already running returns false. Stopping when nothing is recording returns zeroed stats. Draw time is summed around the callback, the read-back and the swap, and windowDrawSeconds exposes that total for benchmarks. The tests should cover these points:
- a second start fails;
- the movie has the window's size (probably padded to even dimensions);
- a frame count that probes correctly with ffprobe;
- the label switching between "Start Recording…" and "Stop Recording".